The test suites carry names that do not match what they cover or how the rest of the suite is named. In this file, the tests that check how words get their ids all sit under WordListTest. Those tests cover id numbering, sort order and case folding, not a word list. Across the project, similar mismatches make it hard to filter tests by area or tell from a failure report which part of the program broke. Each suite should be named for the thing it tests, and the tests inside it should behave exactly as they do now.

The four tests in this file are grouped under WordListTest. They build a small run with Build, then read back word-to-id pairs through IdsOf, by form or by id. One test checks the field-like sort order, where "abc!" comes before "abc". Another checks ordering past the eighth byte. A third checks that "Zebra", "ZEBRA" and "zebra" become one word placed by its lower case. The last checks that a page of only "<br>" gives a group_count of 0. All four are about word ids, so the suite name should say that.

I'm renaming the suite to WordIdsTest and leaving the test names, bodies and comments alone. The same kind of rename is happening in sibling test files. The group-closing rule test moves to WordDataTest, the markup tests to MarkupTest, the decoder and decoded-lines tests to one DecodeTest suite, and the end-to-end suites get an EndToEnd suffix. I considered merging this file's tests into WordDataTest, since one of them reads word_data. I kept them separate because that suite is about how groups close, while these tests are about ids.

None of the expectations change, so this is purely a naming change. A gtest suite name must be unique per fixture type. These are plain TEST macros, so the only risk is clashing with an existing WordIdsTest elsewhere, which could give a duplicate-name error at build or link time. I should grep the project for WordIdsTest before committing. I also need to check whether any CI script, filter expression or documentation refers to WordListTest by name and update it. There's nothing new to test: the existing cases pin the behaviour, and they should pass unchanged under the new suite name.